The terminal view repaints everything in sight whenever new serial output arrives, even though usually only the last line or two has changed. Every visible line is laid out and drawn again on each sync, which is wasteful while a device streams output quickly. The view should redraw only what actually changed, reusing the lines that just move up. The result on screen must stay exactly what a full repaint would show, whether a line grows across several syncs, many lines arrive at once, the old text is trimmed, or the user has scrolled up.

Today `TerminalView::Edit` trims `removed` characters from the front, appends the new text, and updates the scroll bars. It then sets the vertical bar either to its maximum, when the view was following, or to `firstShown - linesGone`, so a scrolled-up engineer keeps the same lines in sight. Finally it calls `viewport()->update()`. On top of that, `scrollContentsBy` calls `update()` whenever the bars move, so every edit ends in a whole-viewport paint. Each line in sight is shaped and drawn again, although almost all of them are only shifted.

My plan is to measure how far the text moved. `shift` is the bar's new value plus `linesGone` minus `firstShown`, counted in rows. When that is positive or zero, I move the existing pixels with `viewport()->scroll` and invalidate only from the row of the last line before the edit down to the bottom. That line is the one a partial line may have grown. I get its row from `linesBefore - 1 - linesGone - bar->value()`. If it has scrolled above the top, the rect starts at a negative y and clipping handles it. The bar moves inside `UpdateScrollBars` and `setValue`, and those moves would still trigger a full update through `scrollContentsBy`. So I set an `editing_` member flag around them, and `scrollContentsBy` skips the update while it is set. Qt's own scroll-based approach, letting `scrollContentsBy` do the blit, does not fit here. The amount the text moves is not the scroll bar's delta, because trimming changes the line numbers under it.

Some cases have to fall back to the full repaint. A negative shift means the content moved down. When `removed > 0` and the bar sits at 0, the top line shown is itself being cut, so its pixels are stale. When the horizontal bar's value changed, perhaps clamped after `UpdateWidestLine`, every column has moved. In all three I call `viewport()->update()` and return.

Reusing pixels only works if a fresh paint gives exactly what the moved pixels show. Two things in the painting break that now. First, `PaintLine` draws the layout at `y`, so a line containing a fallback-font glyph with a larger ascent sits lower than its neighbours. Its baseline depends on its contents, not on the pitch. I will draw the layout at `y + fontMetrics().ascent()` minus the layout line's own ascent, so baselines fall one pitch apart. Second, such glyphs can still reach into the row above or below. A partial update that repaints only the rows inside the rect would then cut or miss them. `paintEvent` should therefore start one line before the rect's top row and go on until a line begins past the rect's bottom plus one pitch. Clipping keeps the extra lines from spilling outside the rect.

The test should compare the pixels on screen against a fresh `grab()` of the viewport after each of many syncs. It should vary how many whole lines arrive, how long they are, and keep a partial line at the end each time. Partway through, it should feed enough text that every later piece trims the front, with the view following. I will pull the screen-grab comparison into small helpers, since the scroll-bar click test does the same thing.